When the program is closed, two things in the saved settings go wrong. If a run ends before the main window ever appears, for example because no sensor is found at start-up, the saved window placement and docking-bar layout are replaced with the defaults, and the user's own layout is lost. The remembered last-used COM port is also unreliable: it should be the port that is actually open at close. If no port is open, the previously remembered name should stay, just as the last serial number does, so the next start recognises the sensor again.

Today `SaveSettings` builds a `SettingsSnapshot` and hands it to `CSettingsStore::SaveSettings`. That call always runs the callback that writes each bar's state and the dock state binary. In a run that ends before `RestoreWindowAndBarState` ran, the bars and dock site still hold their defaults, so the user's layout is overwritten. The COM port name is copied from `m_strLastUsedComPort`, which probably does not reflect the port really open at close. Unlike the serial number, it has no fallback to what was stored before. A run without a sensor can therefore wipe or corrupt it.

For the layout, I mark the frame in `RestoreWindowAndBarState` once the dock state has been restored, with a new member `m_bWindowStateRestored`. `SaveSettings` then passes that mark as `snapshot.windowShown`. I prefer this to checking window visibility at save time. Restoring the layout is exactly what makes saving it meaningful, and visibility can be misleading during shutdown. The snapshot field defaults to true, so other callers that build snapshots keep today's behaviour. The store itself still has to honour the flag by skipping the placement and the bar callback when it is false. That part needs a look in `CSettingsStore`.

For the port, I take `m_pPort->GetStatusText()` only when `m_pPort` exists and `GetPortState()` is `PMS_OPEN`. Otherwise I fall back to `m_sDeferred.lastUsedComPort`, mirroring the existing serial-number rule right below it. The null check matters because a run may close without ever creating a port. This needs `ports/PortManGui.h` for `PMS_OPEN` and the port interface. Whether `m_strLastUsedComPort` is still needed elsewhere is worth checking. I also reflow the `searchOnlyUsbPorts` line; its logic does not change.

Tests should pin down three things. First, a program started with no sensor and exited before the window showed leaves the previously stored bar state and placement untouched. Second, closing with a port open stores that port's status-text name. Third, closing after a run without an open port keeps the earlier stored name alongside the earlier serial number.